Windows on the panel have no real stacking order today. A window draws straight over whatever overlaps it, even a window that should sit above it. When a window goes away or moves, the area it uncovers is not painted again. SetWindowPos ignores HWND_TOP, HWND_BOTTOM and a given sibling; only the topmost flag changes. Moving a parent leaves its children behind.

Wanted: a proper z-order that is shared with the other processes on the panel. New and newly shown top-level windows should come to the top. Each window should draw only where no window above it covers it, and anything uncovered should be repainted. Without this, overlapping windows such as a message box over a video cannot work.

Today a window has only a rect, a style and an exStyle. Nothing records which window lies above which. SetWindowPos, when SWP_NOZORDER is not given, only sets or clears WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST; any other insertAfter does nothing. ShowWindow and SetWindowPos end with a bare s.changed.notify_all(). The window DC is a surface DC covering the window's whole rect, so a window painting later simply overwrites whatever is on screen there. EndPaint even relies on this: a parent paints over its children, and the children are invalidated to paint again afterwards.

The missing piece is an order and a way to react when it changes. I'm giving each window a z stamp. NewWindow takes a fresh stamp, so a new window lands on top of its siblings. The stamp comes from a counter that the panel's processes share, which is why NewWindow first calls panel::Join(). A Restack helper in SetWindowPos then handles HWND_TOP, HWND_BOTTOM, the two topmost values and a named window, following the contract the header now spells out. ShowWindow gives a top-level window a new stamp when it goes from hidden to shown, because showing it also activates it. Children keep their place when shown.

Every mutation that can change what is visible gets wrapped in BeginChange and EndChange, and this replaces the plain notify. The point is that BeginChange records what the window covered before the mutation. EndChange can then work out what became uncovered, invalidate whatever lies there (including other processes' windows) and wake waiters. That pair goes into NewWindow, DestroyWindow, ShowWindow and SetWindowPos. It also goes into SetWindowLongPtrW, because WS_VISIBLE and WS_EX_TOPMOST can be flipped through GWL_STYLE and GWL_EXSTYLE. The change is only ended for those two indices; user data and the window procedure don't affect visibility. A simpler route would be to invalidate everything on each change, but that repaints the whole panel on every move and would make the video flicker, so I prefer computing the difference.

Window rects are kept in screen coordinates, since the DC places drawing at r.left and r.top on the display. That means moving a parent in SetWindowPos must shift its child windows by the same delta. It must also shift their children in turn, and invalidate the ones that are visible. MoveDescendants does this recursively, and only for entries that are real child windows of the moved one. In DestroyWindow, a window holding the mouse capture must give it up, so that later touches don't go to a dead handle. On the drawing side, the window DC becomes a clipped DC built from the window's visible region; the desktop DC still draws anywhere. EndPaint re-invalidates a parent's children with their backgrounds, and skips that entirely for WS_CLIPCHILDREN. The video renderer also has to clip its direct writes to the part no window above it covers.

Edge cases to watch:
- HWND_BOTTOM must still keep topmost windows above non-topmost ones.
- SWP_NOZORDER must leave the stamp untouched.
- Showing a window that is already visible must not raise it.
- A window created hidden still gets a stamp, so it has a place when it is shown later.
- Destroying a window must repaint what was beneath it, both its own process's windows and the panel's others.

Tests should pin these behaviours down:
- A popup created over a playing video keeps its pixels while frames arrive, with the boundary column exactly at its left edge.
- After DestroyWindow, the video reappears where the popup was.
- A new window ends up on top.
- SetWindowPos with HWND_BOTTOM and with a named window orders windows as the header describes.
- Moving a parent carries its children with it.